FileHandle manages its file descriptor by hand: its own destructor, a move constructor and move assignment that swap in -1, and an open path that borrows a spare FileHandle as a cleanup guard by poking its private descriptor. The ownership rule should live in one reusable place, so FileHandle behaves the same way, with much less code that could close a descriptor twice or leak one.

Today FileHandle stores a raw int fd_, with -1 meaning closed. The destructor calls Close(), and the move operations use std::exchange to take the value and leave -1 behind. Move assignment first checks this != &other and closes the current descriptor. OpenIn makes a local FileHandle, sets its fd_ directly so that early returns after fstat or ftruncate close the descriptor, and then takes it back with std::exchange. That works, but it repeats the same ownership logic that an owning descriptor type should hold once. I plan to make fd_ a UniqueFd from platform/uniquefd.h, default the move operations, and drop the destructor.

That depends on UniqueFd closing on destruction, closing the old descriptor on move assignment, leaving the source invalid, and surviving self-move. I still need to check these, since the self-move guard goes away. Every direct use of fd_ changes to Valid() and Get(). OpenIn's guard becomes a plain UniqueFd that is moved into fd_. Close() probably also needs rewriting to reset fd_ and not write -1. Tests should cover: a moved-from handle reports !IsOpen(); move-assigning over an open handle releases the old descriptor; Close() leaves IsOpen() false; and a failed open leaves the handle closed.